The test helpers for the fiscal stream code name their public data members in lower case or snake_case. Examples are events, blocks, fields, with_positions, file and source. The rest of the codebase uses PascalCase for members, as in DataSign, ID and SwVer. This makes the test code read inconsistently with the production types it exercises. Rename the recorder, recording-writer and in-memory-stream members, and the fields of local case structs in tests, to the project's PascalCase convention. Behaviour and test coverage must stay exactly the same. This is purely a naming cleanup so new tests follow one style.

The shared test helpers expose their results as plain public members. The tRecorder in input_test holds events, headers, blocks and fields. The tRecordingWriter in fisc_test holds events and with_positions. MemStream holds file and source. The converter tests read writer.events, native.fields.size() and native.blocks[i], and they copy ascii.blocks[i] so they can overwrite its DataSign before calling tKvKPosBlockInfoRec::Equals. Those record types already use PascalCase members like DataSign and ID, so a test line mixes both styles. The local Case struct in GeneratorTest (name, write, stream) and the tLinks counter (count) follow the lower-case habit too.

The need is consistency, not a defect. Nothing behaves wrongly today. I rename each public data member to PascalCase: Events, Headers, Blocks, Fields, WithPositions, File, Source, Count, Name, Write, Stream, Add. Alternatively I could add accessor methods or leave the helpers alone and only fix new code. Accessors would add boilerplate to throwaway test structs. Leaving them alone keeps the mismatch spreading, because every new test copies the helper's spelling. A straight rename is the smallest change and keeps the structs as simple aggregates.

Method names I leave as they are. file_pos() and set_file_pos() come from the writer chain base class and are part of the production interface, not test-local state, so renaming them is out of scope. Local variables in other test files, like second_ptr, become camelCase (secondPtr) to match the local-variable convention. Function parameters such as number, element and bytes stay lower case. I have to be careful inside Put, where Events is both read and appended to. A partial rename there would fail to compile rather than silently misbehave, which is reassuring. The converter test strips " Stream" from the event string. That logic doesn't touch names and stays unchanged.

Everything that reads these members has to change together. That covers the converter and generator tests here, the event buffer tests (direct.WithPositions, replayed.Events, m.Source.get(), m.File), the writer chain test's rec->Events, and the recorder and MemStream definitions themselves. Because these are aggregates initialised positionally, like the Case array and the cases array of Name/Add pairs, renaming fields doesn't disturb their brace initialisers. Any other test file using tRecordingWriter, tRecorder or MemStream probably needs the same edit, and I should grep for .events, .blocks, .fields, .with_positions, .source and .file to be sure none are missed.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Everything must compile, and the same expectations must hold. These include native.Fields.size() exceeding 100 per journal, the block count and block equality after copying DataSign, and the exact event strings in the buffer tests. Examples are "End", "Ver(1,1)" and the empty string after overflow.